When a conversion run crashes or is killed, it leaves half-written temporary output files in the output folders. Later runs leave them in place. The naming logic also ignores them, so a new output can collide with a stale temporary file. Starting a batch should clean up these leftovers in the folders it writes to and report what it removed. The controller should also be able to tell whether a given task actually ran.

Right now BatchController::Start builds records_ and lengths_ and then starts, without looking at what a dead earlier run left behind. The temporary file of an unfinished output sits next to where the finished file would go. Nothing removes it, and Taken in the output naming only checks the final name. I plan to collect the distinct parent folders of every record's OutputFile into a set, so each folder is scanned once. Each folder goes through a converter helper that removes the partial files. Every removal is logged as a warning and added to a new LeftoversRemoved vector on BatchStartResult, so the UI can tell the user. Taken also has to treat PartialName(name) as occupied, so that a new name never lands on a file that is still being written.

Separately, callers need to tell a task that actually ended after its turn from one stopped before it began. I add a Ran flag to TaskLength, set in HandleTerminate from info.Ran with a bounds check against lengths_. TaskRan returns false when the index is out of range. Tests should pin down four things. A leftover partial file in an output folder is removed and listed. A folder shared by several records is scanned once. A name whose partial file exists counts as taken. TaskRan stays false for a task that was cancelled before it started.